The module loader tests check the dynamic linker requests themselves. They assert the unlock and MDI-aware registration requests after a load, and they have a separate test showing that no requests go out when the linker entry is missing or is not a linker. The module's own protocol tests already check the linker requests against the real module, so this test file repeats that work with probe modules. The loader tests should cover only loading and the messages a module receives. The file's header should say where the linker requests are checked.

Right now LoadSendsInitThenDocumentLoadForEveryDocument checks more than its name says. It expects exactly two entries in host.linkerRequests(): first kUnlockApplication, then kRegisterAppMDIAware carrying the app id. LinkerStepsNeedALinker loads with LinkerEntry::kNotALinker, unloads, loads again with kMissing, and expects an empty request list. Both run against probe modules built for these tests. The linker protocol matters most with the real module, and its protocol tests already exercise it there. Keeping these assertions means two places must be updated whenever the request sequence changes.

I'll take the linker assertions out of the load test and keep everything else in it: the command-line message sequence, the current document, the probe-echo definition and document activation. I'll drop LinkerStepsNeedALinker completely. After that nothing here uses the LinkerEntry and LinkerRequest using-declarations, so they go too. I'll extend the header comment to point readers to the real module's protocol tests for the linker requests. That keeps the coverage discoverable even though this file no longer holds it. The other option was to keep a reduced check here, such as the request count only. I'd rather not, because it would still tie these tests to the linker sequence without adding anything.

The host's linker support, including setLinkerEntry and the request log, probably stays, since the protocol tests rely on it. I still need to check that the kMissing and kNotALinker cases are covered somewhere else before dropping that test. The remaining tests should still show that init comes before every document load and that bad modules are refused.